A composite layer whose children are spread further apart than the largest image may be cannot be composed into one picture. When a script or animation moves a child that far, the composite should simply show nothing rather than fail or show a wrong picture. It should report the problem in the log once, not on every frame, and the timer pass must go on for everything else. When the children come back within range, the composite should compose and show them again as normal.

The image factories refuse any size past the largest image, 65536 pixels an edge or 2^26 pixels in all, and throw std::bad_alloc. A composite sizes its picture from the bounds of all its children. So a single child moved to x = 70000, or to 100000000, asks for an image the factories will not make. The composite probably does not handle that refusal today. The exception may escape the timer pass, or the bounds arithmetic may overflow at the larger distance before any allocation is even tried. I need to confirm both paths.

I want the composite to check whether its bounds form an allowed image before it allocates, and to handle a refusal in the same way. I considered clamping the picture to the largest image. I reject it, because it would show an arbitrary slice of the children. Letting the exception through is worse, since it stops the whole pass. Instead the composite drops its source image, so getSourceImage() returns null, and nothing stays on screen from the last good frame. The warning should be logged when the composite enters the oversized state, not again while it stays there. It must compose normally again as soon as the children fit.

The test composes the pictures of composite 10 and checks that a picture exists. It then moves child 2 first to 100000000 and then to 70000. The first value also exercises overflow; the second lies just past the edge limit. After each move it expects no source image and a black pixel at (1,1) on screen. Across both moves it expects exactly one log line mentioning "composed picture". Finally it moves the child back to x = 8 and expects the picture to return, with red at (1,1).